Selecting every row (ctrl+A) in a grid of about 32768 rows, then changing something that refills the grid, such as the "to" value, is very slow. Keeping and restoring the selection does far more work than it should. The selection should still come back row for row after the refill, with the current row restored too. Finding rows again by their identity must stay fast in the common case of a keystroke with few or no rows selected.

RowsWithIdentities takes a set of identities and looks through every row of the table. It first fills a set of string_views holding each identity's first tab-separated text. It then reads each row's first cell, either straight from storage or through AppendRowIdentity on the first id. Only when that first text is in the set does it build the full identity and look it up. This pays off when there are few identities. With a whole-table selection, though, the starts set holds as many entries as there are rows, and nearly every row passes the sift. Each row then pays for a set insert, a first-text read, a probe and the full read anyway.

I want to sift only when it filters well. I'll sift only when identities.size() is at most Table->Count() / 8, and otherwise skip building starts and read each row whole. The stored and sourced first-column paths stay as they are inside the sift branch. The identity string has to be cleared before the full read only after the sift has filled it. An empty set still gives no rows, and a small table with a few identities takes the full path, so both paths need tests.

The callers need work too. SelectedRows walks selectedIndexes, one entry for every cell, so I'll walk the selection ranges instead. RestoreRows copies the selection to add the current row and then rebuilds each found identity, so I'll look up the selected rows and the current row in separate calls. The test should run the same checks with and without filler rows so that each path is used, and a benchmark should cover changing "to" with every row selected.